The court record keeps its own separate table of button hooks. Every test or caller that wants buttons registered or cleared has to set that table up apart from the shared game handler table. Button registration should go through the shared handlers, like the other game hooks, so there is a single place to configure it.

Right now the record code holds a file-local g_buttons of type CourtButtonHooks, filled by DefaultCourtButtons with RegisterButton and ClearButtons. CourtButtons() exposes it, so tests like the record and system-menu fixtures overwrite it by hand. The sprite code has a similar SpriteTableHooks. That gives two sources of truth next to Handlers(). The record's local PlaceButton also does its own LoadSpriteDef and registration, with kStyleShow|kStyleCache folded into the button style constants.

I'll remove the hook struct and route clearing and registration through Handlers().RegisterButton and ClearButtons. A shared PlaceButton takes the register function as a parameter, so other court screens can reuse it and pass null when they don't register. It adds show and cache itself, which is why the style constants drop those bits. In the record test fixture, assignments move to Handlers(). The on-message-output fixture sets RegisterButton and ClearButtons explicitly. The GameTest base probably needs to seed these from BuiltGameHandlers. A test should check that PlaceButton caches one image, positions by alignment, and registers only when a function is given.